The test helper `recordWithUtf16` builds a binary property list by hand. It has its own marker encoding, its own offset table and its own trailer, and it is limited to one-byte offsets and references. That duplicates what a shared test builder for property list bytes should provide. It is also fragile: if the object table grows past what one byte can address, the helper writes a wrong file without complaining. The helper should build the same record through the shared property-list byte helpers, so the encoding details live in one place. The tests should keep checking the same UTF-16 key and path cases.

Right now `recordWithUtf16` assembles everything itself. A `marker` lambda writes the type nibble with the length, or 0x0f followed by a one-byte integer object once the length reaches 15. An `ascii` lambda and a `utf16` lambda write strings, with the UTF-16 code units emitted big-endian byte by byte. The array and the dictionary are literal byte strings with hard-coded references 1 and 2–9. The loop then records `char(plist.size())` offsets, and the trailer is written with one-byte offset and reference sizes, the object count, top object zero, and the table offset as one byte. All of this is correct for ten small objects, but it silently assumes the file stays under 256 bytes and that string lengths fit in one byte.

The shared `qmtest::PropertyListBytes` namespace probably already offers `binary`, `array`, `dictionary`, `asciiString` and `utf16String`; I still need to check their exact signatures. I will alias it as `plb` and express the object list through it. The layout stays the same: object 0 is the array holding reference 1, object 1 is the dictionary with keys 2–5 and values 6–9, followed by the four keys and four values. For `utf16` I will turn the QString into a list of `char16_t` code units and pass that to `plb::utf16String`. Passing code units rather than a re-encoded string matters because the callers deliberately pass unpaired surrogates and other characters our encoders never write, and those must reach the bytes unchanged. The boolean false stays a literal 0x08 byte, since I'm not sure the builder has a boolean helper, and a one-byte literal is clear enough with a comment.

I choose reuse over fixing the local helper to handle wider offsets, because a second full encoder in a test file is exactly the duplication to remove. If `plb::binary` selects offset widths itself, the size limit goes away too; I need to confirm that it does.

The existing tests that call `recordWithUtf16` should pass unchanged and decode to the same record. It is worth confirming that a key or path of 15 or more units still round-trips, because that exercises the extended length marker now produced by the shared helper.